Saving the tape to a file can fail. When it does, the user gets a vague French message that only names the file, without saying why it failed, and is then dropped back to the app with nothing saved. They have to start the save again from the beginning. What we want is for the message to give the system's reason, and for the save dialog to come back on the name that failed. This should repeat until the file is written or the user cancels. A name typed without an extension should also get ".txt".

Right now saveTape asks RunSaveDialog for a path once and returns false if the answer is empty. It then builds the heading and writes through QSaveFile. If open or commit fails, it shows one MsgBox saying the tape could not be saved to that file and returns false. It never checks the byte count that write returns, and file.errorString() is never shown. I'll compute the page heading and the UTF-8 contents once, before any dialog. Then I'll loop: run the dialog, stop with false on cancel, and return true only when open succeeds, write returns the full contents.size(), and commit succeeds. On any failure I show the path with native separators, plus errorString, as a vbExclamation box. Then I set request.proposedPath to the failed path so the dialog opens on it again. The heading's date is taken once, which probably matters little.

Going round the loop fits the existing flow better than returning and leaving the caller to retry. For the ".txt" suffix, the request gets a default-suffix field. showSaveDialog then has to build a QFileDialog itself, because getSaveFileName offers no default suffix. The proposed path also has to be split into folder and file name for that dialog. The test's runner should answer a sequence of paths. The cases to pin are:
- a folder that is really a plain file, then a valid name
- an existing file being replaced
- a bare name gaining .txt
- cancel after a failure, leaving nothing written

Each case should check which file holds the tape, how many messages appeared and their text, and that the retry proposes the failed name.